The replace helper's retry loop decides whether a failed replacement is worth retrying by reading the error number back out of the failure message. That means the decision depends on wording. A refusal of the program's own whose text happens to read exactly like the system's message for a transient error, such as "Text file busy (os error 26)", could be retried as if it were one. I want that decision to rest only on the error number the system actually reported. Messages shown to the user should stay the same, and refusals should never be retried.

Today `failure_may_pass_later` takes the failure string and asks `os_error_number` to recover an errno from it. That helper accepts a text only if it is exactly `os_error_text` of some number, and then `may_pass_later` judges the number. Every OS failure along the way is built as `fail(os_error_text(errno))`, so the number is flattened into prose at the source and parsed back at the end. The existing test has to list tricky strings like "Text file busy (os error 26x)" just to show that near-misses fail the parse. Even so, a refusal whose whole text equals a system message would still be treated as that errno.

The cleaner fix is to carry the number alongside the message. I'm adding `os_failure(errno)` in os_error, which builds a `Failure` holding both `os_error_text` and the number. Callers like `application_is_free` and the private-file helpers return that instead of `fail(os_error_text(errno))`. `failure_may_pass_later` then takes a `Failure` and checks `error_number` directly, and plain `fail(...)` refusals carry no number. I considered making the parser stricter instead, but any parser of prose keeps the same gap. The string parser `os_error_number` goes away. Likewise `is_missing_file` compares `error_number` to ENOENT rather than comparing text.

Propagation matters. Where a result is forwarded, as in `replace_once` with `source` or `replacement_possible` with `safe`, writing `fail(x.error())` would drop the number. Those sites must return `x.failure()` so the errno survives to the retry loop. `run_replace_mode` still keeps `last_error` as text for the report, but decides using `replaced.failure()`. Whatever `replace_file_from` returns needs the same treatment, and it probably does once file_copy is updated. The os_error, private_file and temp_folder headers move from update/install to update/files, so the includes here change too. `FileHandle` moves into its own header.

The test should feed `os_failure(n)` for each case and expect the same verdict as `may_pass_later(n)`. It should also check that `fail()` of any text never passes later, including `os_error_text(ETXTBSY)` and `os_error_text(ENOSPC)` verbatim and a longer message ending in the ETXTBSY text.